Several judge and listing messages read badly. In English, the strict-mode note says "No need to provide more than 1 answers", and the too-few-answers message says "You haven't provided enough number of solutions as required." In Simplified Chinese, numbered answer lines use an ASCII colon and space ("1: 2*3*4/1") where a full-width colon is expected, and the hint asks for "4 个不同的解法，每行一个" instead of counting solutions as kinds. The wording should read naturally in each language and the punctuation should suit it, and the tests should pin the corrected text.

These tables fix the exact text the judge and the solution lister produce. Each case gives the mode, the required count, the puzzle, the user's answers, sometimes a language, and then the full expected message. So any change to the user-facing wording has to be made here as well, character for character, or the comparisons break.

The English problems are grammar and phrasing. The strict beginner case asks for one answer, and its note reads "more than 1 answers". That is wrong for a count of 1. I want it to read "more than 1 answer". Other counts probably go through the same note, so I still need to check how it handles plurals. The only case pinned here is the singular one, which is the case that was broken. "enough number of solutions" is just clumsy. It appears both in the Training insufficient-answers message and in the strict-run lost message, so "enough solutions" has to appear in both.

The Chinese problem is punctuation. The section labels and the bracketed notes, such as "（与第 1 个相似）", already use full-width forms. But the numbered lines under them still use the English pattern of index, ASCII colon, space. In Chinese text that should be a full-width "：" with no trailing space. The four-space indent before the number stays the same. This matches what is happening to the collection export in the same effort, where "题1：" and "解1：" replace the ASCII labels. The export test there makes the punctuation follow the language, and the judge output should agree with it. English cases keep "    1: 4*(1+2+3)" unchanged.

I would rather not special-case Chinese in the judge code. The better way is probably to make the "number: answer" pattern a translatable string, so each language supplies its own colon. Building lines with a hard-coded ": " is what produced the mismatch in the first place. Whichever way I do it, the English output must stay byte-identical, and the tests cover that.

The listing hint "请提交 4 个不同的解法，每行一个。" uses 个 as the measure word. For distinct methods, 种 reads better, so it becomes "请提交 4 种不同的解法，每行一种。". This is only a translation change. The count of 4 and the listed solutions do not move. A note for later: the WorldCup Chinese case splits its expected string across literals in the middle of the indent, " " then "   1：". So I have to edit it carefully to keep the four spaces intact.

As for what the tests should pin: the corrected English strings in every case that prints them, the full-width colon on each numbered line in both Chinese judge cases (correct, wrong and repetitive sections), and the new hint wording. The existing English and Chinese cases that are not touched keep passing as they are, which shows nothing else drifted. The nearby Ultimate comment, which says that no note appears there, still holds.